The alias generators keep repeating work per value. Organization alias generation calls is_entity_like on every value, and the person name forms call is_person_like, each time normalizing the text again. This happens even though the value set already holds each normal form and the alias gates judge all three entity shapes anyway. The wanted outcome: judge each value's shapes once and share that judgement between generators, with the aliases produced unchanged.

Today collect_normalized_candidates calls propose(value, normal, add) for each value with a non-empty normal form. The proposer learns nothing about which value it is working on. So organization_variant_list has to recompute is_entity_like(value) itself, and person_name_parts recomputes is_person_like. I want callers to pass in precomputed EntityShapes, indexed like value_counts. A generator can only look up shapes[i] if the helper gives it i. So I'm adding the index to the propose callback as its first parameter, and documenting it as the value's position in values. Looking a value up by its string instead would be slower and would break on duplicates.

Every proposer has to change with this. The article and inflection generators take the new std::size_t and ignore it. The organization generator captures shapes and uses shapes[i].entity. Callers that don't precompute still build the shapes from value_set.normal_form(i). Tests should check that both overloads produce the same aliases, and that a wrong shapes length fails check_value_set_input.